Choosing the computer's move searches the hand too much. Before it tries any rule, it searches the hand for every rule in the priority table. That is sixteen searches, some of them "strongest of a class" scans, on every computer turn. It does this even when a rule's condition is false or an earlier rule has already given the move. The computer's play should stay exactly as it is: same priorities, same cards, same fallback to discarding. The only thing wanted is that the hand is searched only for rules that actually get tried, so each computer turn does no more work than it needs.

Right now `chooseComputerMove` builds its `steps` array with each entry already holding a position. Each position comes from `findStrongest(hand, ...)` for the "num", "off" and "def" classes, or from `findCard(hand, ...)` for a single card. All of these run while the array is initialised, before the loop looks at `applies`. So every turn pays for all sixteen lookups. That includes the repeated "num" and "off" scans, and rules whose condition is false, and rules after the first one that fires. The loop then returns the first step that applies and whose position is not `NOT_IN_HAND`, and otherwise it discards at `computerDiscardPosition(hand)`.

I want to keep the table, because it reads as the priority order and that is worth keeping. What changes is what each entry stores. Instead of a computed position, a step will describe what to look for: a class name to take the strongest of, or a single card. Card steps will use `nullptr` as the class, and class steps will use `CARD_NOTHING` as the card. The loop skips a step that doesn't apply before doing any search. It then calls `findStrongest` or `findCard` depending on which field is set, and returns on the first hit. I considered giving each step a lambda, but that adds weight and hides the simple data behind it. I also considered going back to a chain of `if` statements, but that loses the readable table. The ordering comment moves above the struct, along with a note on what a step names.

The outcome stays the same as long as `findStrongest` and `findCard` only read the hand. They probably do, but that is worth confirming, since calling them less often must not change anything they might otherwise do. The order of steps and every condition stay exactly as before. That includes `mayPray`, both uses of `LOW_POPULATION`, and the `defended` and `playerGathers` combinations. A step must never end up with both fields empty, so every class step has to keep a non-null string.

Tests should fix the choice across representative situations and show that it matches the old behaviour. Some cases to cover: gathering with the player not gathering picks the strongest "num" card. When not defended, the strongest "def" card wins over later rules. A card in hand is still skipped when its step's condition is false, for example Time Twist while not defended still falls through to the final Time Twist step. The discard fallback triggers when nothing matches. A hand that holds no card of a named class must fall through to the next step rather than play something.